The browser page that shows a disk image keeps its own copies of rules the command-line listing already has: its own hex formatting, its own verdict wording per file, and its own per-file summaries next to the d88info JSON. Slot-to-cylinder/head and table-address arithmetic is also spelled out by hand in several places. The two outputs can drift apart. The page should get a disk's header fields, kind, file places and file verdicts from the same JSON formatting the listing uses, so that it applies no rule of its own, while d88info --json output stays exactly as it is.

Today formatDiskJson builds one object per disk inline. It writes the header fields (index, offset, headerComplete, then the name, nameHex, writeProtect, mediaType, media and sizeField when the header is complete), the tracks, the kind and message, the files with verdicts, and the table rooms. It uses a local hexBytes, computes cylinder and head as slot / 2 and slot % 2, and splits a room's end into track, r and offset with kTableSize and kSectorSize. The page's binding code keeps a second hex routine, its own verdict text and file summaries, and gathers "marks" beside the document. The text listing repeats the same slot and address arithmetic.

The page needs the header and the file list as separate pieces rather than the whole disk document. Rather than let it go on building those pieces from DiskListing itself, I will add two entry points here: a header document and a bare files array. To keep one rule per field, I will split formatDiskJson into small helpers: one for the header fields, one for where a file lies (name, track, sector, offset, size, writtenWithoutAll), one for the files array with verdicts, one that adds kind and message, and one for the dump call with its replace handler. formatDiskJson then uses these helpers and should produce the same bytes as before, with keys in the same order. The ordered_json insertion order matters here: header keys, tracks, kind, message, files, tables.

I could extend formatDiskJson with options for what to include, but that makes the one document d88info prints depend on flags it never uses. Separate entry points built from shared helpers keep it fixed. The header document differs in two ways. It decodes the name quoted, as the text listing writes it, and its files carry only their place, with no verdict, because the verdicts come from the files array.

For hex, the shared home is the text module. It gets appendHex and hexText, and its \xNN escaping uses appendHex too, so the local hexBytes here and the page's hexOf both go. Cylinder and head come from d88::cylinderOfSlot and d88::headOfSlot. The room end is split by placeOfAddress into track, r and offset, and the text listing uses the same call. I still need to confirm placeOfAddress's formula matches end / kTableSize, end % kTableSize / kSectorSize + 1 and end % kSectorSize exactly. The page code then drops its marks and summaries and reads these documents instead. Its header declarations need the two new functions.

Edge cases to watch: when headerComplete is false, both the full document and the header document carry only index, offset and headerComplete, with no kind and no files. An empty recognition text still becomes null, not an empty string. The files array entry point returns an empty array for a disk with no files. The replace error handler stays as a guard, since the names are decoded with \xNN escapes and should already be valid UTF-8.

Tests should check hexText and appendHex over every nibble edge: 0 to 9, A to F, the empty input, and appending after existing text. The formatDiskJson output for a known image should stay byte-identical to what it was. The header document should have the quoted name and place-only files. The header document for an incomplete header should have just the three fields. The files array should match the "files" member of the full document.